The board is tied to the platform's keyboard. It takes an abstract held-keys object and asks it about raw Windows virtual-key codes for the arrows. It also reports its events as bare integers. Tests and benchmarks therefore have to fake key codes, and listeners have to compare plain ints. The flow that is now being split out of the application can't hand the board anything except a keyboard. The board should be told only whether left, right and down are held. Its events should be a proper named kind. It should also offer a row's colours for the debris effect.

Right now `CGameBoard::pollKeys` takes a `const CHeldKeys&` and calls `isHeld` with three file-local constants: 0x25, 0x27 and 0x28, the arrow virtual keys. Every caller has to supply a subclass that answers in those codes. The benchmark's `BusyKeys` compares against 0x28, 0x25 and 0x27 by hand. The test's `ScriptedKeys` keeps a set of ints and slips 0x26 in as a key to ignore. That is a platform detail leaking into game logic. The board only needs three booleans, so I'll make `pollKeys` take a plain `HeldKeys` value with `left`, `right` and `down` fields, and drop the key constants from this file. The translation from real keys into that value then belongs to whoever owns input. In the reworked code that is probably the new `CGameFlow` and the input source. It still needs a look that the flow builds it every step before calling `step`.

I prefer a plain value to a slimmer interface. A struct of bools can't be misasked, it costs nothing to construct in a benchmark loop, and tests can build one inline. The cost is that any other code still calling `pollKeys` with a `CHeldKeys` must move to the new struct. I should search for such callers and for the `CHeldKeys` type itself.

`notify` and `onBoardEvent` pass `int type` today, with bare `PieceLanded`, `LevelUp`, `ScoreChanged`, `NewPiece`, `GameOver`, `RowCleared`, `RowsCleared` and `BoardEmptied`. I'll make them a scoped `BoardEvent` and qualify every call site here. The listener interface changes signature, so every `CGameBoardListener` has to follow: the benchmark's `NullListener`, the test's recording listener, and the flow. The flow can then switch on the enum to pick a sound, pitch spread and light move. The order of notifications doesn't change. `RowCleared` is still announced before `removeRow`, `ScoreChanged` still fires for a lock that cleared nothing, and `GameOver` still follows `NewPiece` when the spawned piece doesn't fit.

The debris takes its colours from the row being cleared. Rather than have the flow index `cell` column by column, I'll add a const `rowColours(row)` returning a `std::array<uint32_t, BoardColumns>` filled from `cell(column, row)` left to right. The one edge is a row outside the well. Indexing `cellIndex` with a bad row would read the wrong column or run past the grid. So a row below 0 or at or beyond `BoardRows` returns the zero-initialised array, meaning all empty. The header needs `<array>` if it doesn't already pull it in.

Tests should keep checking that left plus down reads as held and that right plus an unrelated key clears down, now through the struct. Event counts and order should compare against enum values. For `rowColours` I'd pin that a stamped row comes back in column order, and that rows -1 and `BoardRows` give all zeros. I'd also check that reading it while handling `RowCleared` still sees the full row.